The password dialog currently has a default that answers "cancelled", so a dialog service can leave it out and quietly refuse every password prompt. Every service, including the test bench's fake dialogs, should be made to say for itself how it answers a password request.

Today `DialogService::secret` is virtual but not pure. It has a body that returns `std::nullopt`, and the header comment says a service that cannot ask answers as cancelled. `WidgetDialogService` overrides it. The bench's `Dialogs` fake inherits the silent default without saying so. I want `secret` to be pure, like `color` and the file dialogs, so every implementation has to decide. That means deleting the base body and the sentence in the comment about services that cannot ask.

Once it is pure, `Dialogs` no longer compiles unless it overrides `secret`. Its behaviour should stay the same, so the override returns `std::nullopt`, the same as its colour answer. The class comment needs to say that password dialogs are cancelled too. Any other `DialogService` subclasses in the project also need checking, because each will now fail to build until it has its own `secret`. A bench test should pin down that a password prompt under `Dialogs` comes back empty and that the caller handles that as a cancel.